Running the jump inspection on a large execution record, for example one with a million console lines, wastes time and memory. Today the whole input file is copied into memory before it is decoded, so the raw bytes and the decoded record are held at the same moment. When the command finishes, the large record is then freed piece by piece just before the process exits. The command should need less peak memory and finish faster on big records, with the same output and the same error messages.

Right now `jump` calls `read_whole_file`, which copies the entire file into a string. It then decodes that string with `exec_of_str`, so both the bytes and the decoded `execution_record` are alive together. When the function returns, the record is destroyed, and that means one deallocation for every console text. For a huge transcript that teardown is pure overhead, because the process is about to end anyway. To fix the first cost I'll use the `cli::with_whole_file` helper, which maps a regular file read-only and passes a `string_view` to a callback; other inputs fall back to reading. The view is only valid inside the callback, so I decode there and assign into a `result` declared beforehand. I initialise that result to an empty `unexpected` so it has some value, but the read error is checked first, and the helper promises not to call `use` when opening or reading fails, so that placeholder never leaks out. The decoder has to copy whatever it keeps and not hold views into the bytes. I still need to check that it does.

For the teardown, I move the record into a function-local static that is heap-allocated and never deleted. Each later run replaces the previous record, and the OS reclaims the memory at exit. I'd rather do this than sprinkle `quick_exit` calls around, because it keeps the function's return path normal. The keep happens after the export and before the stdout error check. Tests should cover: the same output for a regular file and for "-", that a missing file keeps the "NAME: REASON" text, and that decode errors still surface.